The catalogue window's implementation file is long, and nothing at its top says how it is organised. Someone opening it cannot tell where layout, search, selection, saving, closing or outside-change handling live. A short orientation at the head of the file would make it quicker to navigate and review.

The file opens straight into its includes, beginning with app/CatalogForm.h and QApplication. Its handlers (CreateControls, FormCreate, EFoundChange, GVSelectCell, StoreEdits, FormClose, CheckForChanges and the menu helpers) sit in an order a newcomer has to work out by scrolling. I want a comment block before the includes that names each section in file order with its main entry points. It should also trace the call chains that matter: search goes from EFoundChange to NarrowToShownTitle or ReturnToShownTitle, and selection goes from GVSelectCell through StoreEdits and SetTitleFilters to ShowTitle. Closing runs from closeEvent to FormClose, and outside changes go through CheckForChanges and RefreshFromCatalog, driven by TChangeWatcher. A comment is lighter than splitting the file into several units, which would change the build and the header.

The risk is drift. Every name in the block has to match a real function in the file, and I still need to check that the sections really appear in the order I list them. Behaviour does not change, so no test applies. The file only needs to compile exactly as before.